The command-line parser classifies an argument by the first option prefix it starts with. A flag like "--dump" therefore also swallows "--dumpster", and "--verify" takes "--verify-now" as if the user had asked for it, with the leftover text treated as a value. Flags should match only when the whole argument is the flag. Options written with "=" should still take the rest of the argument as their value.

In tk_cmdli::classify each option is tested with strncmp over the length of its prefix, and value_ is set to what follows. That suits "--src=", where the rest of the argument is the value. For a bare flag the same prefix test makes any longer word that begins with the flag count as that flag. A misspelt or unknown argument is then silently taken for a real option and never reaches unrecognised_. I tell the two kinds apart by the trailing '=': a prefix ending in '=' keeps the prefix match, and any other prefix must equal the argument exactly (strcmp). For a flag, value_ is then argument + length, which is the empty string. Reordering the option table would not help, because a longer unknown argument would still start with the flag's prefix.

I also add two helpers, tk_cmd_option_name (the prefix with its '=' dropped) and tk_cmd_option_takes_value, and declare them in the header. Callers can then print option names and ask an option's kind without repeating the '=' test. The header comment needs updating to describe the new rule. Tests should check that "--dump" matches, that "--dumpster" counts as unrecognised, and that "--src=x" still yields "x".